Number prompts, such as the parental code and other whole-number questions, go through the same text entry as names. Now that names take their characters from the platform's text input, which follows the keyboard layout, a French keyboard's number row types "&é\"'(" into a number prompt instead of digits. Number entries should type digits from the number row whatever the layout. Typing also gives no feedback when a key is refused because the entry is full. The text should turn red for a moment when that happens, so the player sees why nothing appeared.

Today Saisie__Modale opens a plain SaisieTexteOuverte, which means the entry takes characters from the platform's text input. Saisie__Entier reaches it through Saisie__Texte, so a number prompt gets whatever the layout produces, and on a French layout that is symbols and accented letters, not digits. The entry header now provides a code mode: a SaisieTexteOuverte built with true calls Saisie_OuvertureCode and reads digits from the key map, ignoring the text input. The modal entry has no way to request that mode.

I'll move the body of Saisie__Modale into a function in an anonymous namespace that takes a `chiffres` flag and passes it to the SaisieTexteOuverte constructor. Saisie__Modale becomes a thin wrapper that passes false, so its signature and the callers of it and of Saisie__Texte stay the same. Saisie__Entier calls the inner function directly with TAILLE_SAISIE and true. I could add a public variant or a default parameter on Saisie__Modale. Keeping the flag internal avoids widening the header for a single caller. Passing TAILLE_SAISIE as the maximum should keep the length limit Saisie__Entier gets today, but I still need to check that Saisie__Texte really passes that maximum.

Saisie_Refus now reports, for 300 ms, that Saisie_Appliquer turned away a character. In the drawing pass I'll read the current colour with Texte__LitCouleur, set 0x0000FF while the refusal holds, draw the typed text, and then restore the saved colour. Restoring matters because the invite and whatever is drawn next must not pick up the red. I'm assuming 0x0000FF is red in this colour order, which is probably BGR, but I should confirm it. The code-mode digit behaviour is already covered by the entry tests. A test of Saisie__Entier itself would be harder to write because it loops on the screen.